When a day's morning and evening milk were priced apart by their quality, the settlement slip puts the whole day's litres and money under the morning price. A producer who multiplies litres by price on his slip does not get the money he is shown. His account statement has the same gap: it shows only the morning price on such a row. Each price should show its own litres and money on the slip, and the statement row should carry both prices. The period's milk total must still equal exactly what the ledger holds.

Today `SettlementSql::milk` groups `SutGirisi` intake rows by `Kodu` and `SBirim_Fiyat` only. It sums `Sabah`, `Aksam` and `Gelir_Toplam_Tutar` under that one price. A row whose evening pour carries its own `ABirim_Fiyat` therefore has its evening litres and evening money counted at the morning price. `compute` turns each group into a price line, so the line's litres times its price no longer equal its money. The same summed money also feeds `exact[code].milk`.

I want each row split into its pours. I'll use a UNION ALL over one period filter. The first branch keeps the morning at `SBirim_Fiyat`. When the row is priced apart, it zeroes `Aksam` and takes `SToplam_Tutar` as the money; otherwise it takes the whole `Gelir_Toplam_Tutar`. The second branch, only for rows priced apart, puts `Aksam` and `AToplam_Tutar` under `ABirim_Fiyat`. "Apart" means `ABirim_Fiyat` is not NULL and differs from `SBirim_Fiyat`. That way older rows with no evening price, and rows whose two prices happen to match, behave exactly as before. Adding the evening price as a second GROUP BY key would not work, because it cannot move litres between prices.

The period's milk must stay the ledger's sum, not the sum of the two pour amounts. So I'll carry a separate column holding `Gelir_Toplam_Tutar` once per row, with 0 in the evening branch, and feed `exact[code].milk` from it. One edge case is a priced-apart day with no morning litres. Its morning branch yields a group with nothing in it at the morning price. `compute` should skip a price line whose litres and money are both zero, while still adding its litres to the totals.

The statement needs the matching change. Its row query must also read `ABirim_Fiyat`, and an intake line should show "morning / evening" when both pours have litres. When only the evening pour has litres, the line shows just the evening price. The spreadsheet export shows the same text. A test should save a quality price, enter pours priced apart in both directions, plus an evening-only day and plain days. It should then check that each slip line reads litres, price and money that multiply out, that the lines add up to `sutTutari`, and that the statement's price cells read as typed. The benchmark's `IntakeEntry` initialisers probably need the two new quality fields filled in as well.